The benchmark comparing InsidePicture with the rectangle test reports the steady per-call ratio and the first query's time separately. Nothing shows what a caller pays over a realistic batch that includes the costly first query. That whole-batch ratio should be reported and held to at most 5.

Right now `BM_InsidePictureOverInsideRect` sets several counters. `query_over_rect` is the warm per-call ratio, `query` over `rect`, where both are totals over `Calls` calls. `first_query_ms` times the first InsidePicture of the atlas on its own. A slow first call could therefore hide behind a good steady ratio.

I want one more counter, `with_first_over_rect`. It counts the first call plus `Calls - 1` warm calls, against the same `Calls` rectangle tests. The warm part is `query * (Calls - 1) / Calls`, so the total stays at exactly `Calls` queries. Adding `first` to the full `query` would give `Calls + 1` queries and overstate the cost slightly. The header comment puts this at 2,000 queries against 2,000 rectangle tests.

I also state the 0.5 limit on `first_query_ms` in that comment, next to the new bound of 5. Any check that enforces these limits probably reads the counters by name, so it still needs a look to see whether it should pick up the new one.